The main form's handlers still write straight into the mixer's and the deck's atomic fields. The gain handler stores a trim into a channel by index and a gain into the song's memory. The EQ handler picks one of three song-EQ fields with a nested ternary. The headphones, on-air and talk-over handlers store into mixer flags. The scripted engine host does the same things through its own copies of that code. I want both callers to go through the mixer's and the deck's own setters so each rule lives in one place. Behaviour should not change.

Today Gain_Change reads the slider, converts it with TrimFromGainDb and stores the result into links_.Mixer->Channels[d].Trim. It also stores the raw gain into Deck(d).SongGain. EqChange picks SongEqLow, SongEqMid or SongEqHigh with a chained ternary and stores the knob value there. ApplyPhones, SetOnAir and SetTalkOver each store into public atomics on the mixer. TEngineHost::Apply repeats the gain, phones, on-air and talk-over stores in its own code. So the gain-to-trim conversion and the band-to-field mapping are written out at every caller, and any change to them has to be made in each place.

The mixer now has SetGain, which checks that the deck is 0 or 1 before it indexes Channels. It also has SetPhones, SetOnAir and SetTalkOver. The deck has RememberEq, which maps bands 0 to 2 to the three fields, and RememberGain. I call these instead of touching the fields. I could leave the atomics public and only fold the TrimFromGainDb call into a helper. The point, though, is that the form stops knowing the mixer's internals, and the deck bound check now happens in one place. Behaviour is the same for valid decks 0 and 1 and bands 0 to 2. An out-of-range deck or band becomes a no-op instead of indexing out of range or falling through to SongEqHigh. The EQ filter calls below (SetLowGain and the others) keep their per-band ifs.

The engine host side changes the same way, and I still need to check that RememberGain exists on the deck and has the same effect as the old SongGain store. A test should drive Gain_Change and EqChange for each band and confirm that the trim equals TrimFromGainDb(gain) and that the right song-memory field holds the knob value. It should also confirm the phones, on-air and talk-over flags match what the form passes in.